On the requirement screen, activating a paint row does nothing visible. The paint cannot be issued on its own because it goes out together with its position's material line. Users get no feedback and think the screen is broken. They should be told to pick the material row instead.

Right now activateRow returns early when the dataset is empty or the row is already accepted. Otherwise it calls issueRow inside keepingRow and reopens the dataset only if that succeeds. When issueRow returns false, nothing happens at all. The paint row is one of those false cases, because the paint ships with its row's material line. I'll capture the result in a local bool. The lambda then has to capture by reference. After keepingRow returns, I show a warning through interaction().warning titled "Внимание". The message text goes next to the other user-facing strings in the header, alongside AlreadyIssued and the rest.

The warning fires on any false from issueRow, not only for paint. So I still need to check whether issueRow can also fail on material rows, for example already issued or no operations. If it reports those cases itself, the user would get two dialogs, or a misleading one. A test should activate a paint row and assert that exactly one warning appears with this text. It should also confirm that a successful issue produces no warning and reopens the dataset.